The game page's load in the web view has no overall end: a server that keeps sending, or a redirect chain that keeps going, can hold the shell's start screen indefinitely. The game's start load and every redirect the web view follows should fail after a fixed overall time, so the shell can react.

Today requestGameUrl builds a plain ns::URLRequest for the start address and hands it to a URLConnection. Each redirect reported through connection_willSendRequest_redirectResponse is loaded in wkWebView as a fresh ns::URLRequest built from the URL alone. Neither request carries any whole-load limit. The web view's page loader now honours resourceTimeoutInterval as a deadline for the entire load, redirects and the page's parts included. When a request leaves it unset, a generic fallback is used. For the game start page I want an explicit, shorter bound owned by the shell, kGamePageDeadlineSeconds at 30 seconds. I set it on the connection's request and on every page request the web view gets.

I rebuild each redirect request from its URL instead of forwarding the request object. That keeps the current behaviour: the web view gets only the address. I add the deadline to that rebuilt request. A test should check two things. First, that a load which keeps trickling data still fails with a timeout error once the deadline passes. Second, that a redirected load in the web view carries the same deadline and does not fall back to the default one.